The IdleChunks benchmark reports only the longest wall-clock time of a single idle chunk. On a busy machine, that number also counts time the scheduler gives to other processes, so it swings around and can't tell whether the chunk itself got slower. I want the benchmark to also report the longest chunk in terms of this thread's own processor time, next to the existing wall-time figure.

Right now IdleChunks runs each solve by calling doc.OnIdle() in a loop while doc.IsSolving(). It times each call with std::chrono::steady_clock and keeps the maximum in `longest`, which is reported as max_chunk_ms along with the event count. steady_clock is wall time, so a preemption in the middle of a chunk inflates the maximum. Because we keep only the maximum, one unlucky preemption dominates the whole result. The fix is to read the thread's CPU clock around the same OnIdle call and track a separate maximum. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'm choosing the thread clock over std::clock, because std::clock measures the whole process and would pick up other threads. It's POSIX-only, though, so a Windows build probably needs a look.

I'll put the conversion to milliseconds in a small local lambda, cpuMs. Both maxima stay as doubles starting at 0. I'm keeping the wall-time counter unchanged, because the gap between the two values is itself informative. The new counter, max_chunk_cpu_ms, should come out no larger than max_chunk_ms, give or take clock resolution. Finally, I'll check that both Arg(16000) and Arg(64000) still report both counters.